When a remote module's settings have never been read, the configuration grid still shows the placeholder zero values as editable and lets them be saved. That writes zeros over the module's real settings. Such rows should be read-only, saving should be impossible, and the user should be told to read the module again.

Today CPropertyGridModel::Load takes the rows, rebuilds the tree through addRow and applies the send-mode rule and the destination captions. Nothing marks whether the values ever came from the module. So rows that were never read look the same as real ones. They stay editable, and the view's save sends them. The caller knows this state, since DeviceInfo carries notLoaded, so Load should take that as a flag. I'll default it to false so existing callers keep working.

I could lock rows one by one later, but it is simpler to copy each item and OR the flag into its readOnly. Then the existing read-only path refuses edits, button toggles and editable flags. That also keeps HasChanges false. The model remembers the state for NotLoaded and CanSave. Clear resets it, so an empty grid carries no stale state. The view then uses it to show a notice and to disable the save action. Tests should pin these down: every kind of row is read-only when the flag is set, a later normal Load is editable again, and Clear forgets the state.